Almost every window test opens the same way: it builds an Editor and then runs one tick so the window has started up and loaded its actor before the test does anything. Those two lines are copied into many test files. Each copy can drift, and a reader has to know that a single tick is the point where the window counts as started. I want one clear way to say "give me an editor that has already started" and want every test that relies on that state to use it. No test's behaviour should change.

Today the tests in this file, and in several sibling test files, each declare `Editor ed;` and then call `ed.ticks(1);` as their very first act. The tick is what takes the window past startup so its actor is loaded. Only after that can the tests open stages, send keys or click buttons. Nothing in the code names that state. The knowledge that one tick is enough sits in each copy of the pair, so a reader has to infer the intent, and a change to how startup finishes would have to be made everywhere.

I'll add a small struct next to `Editor` in the shared test header. It derives from `Editor`, and its constructor calls `ticks(1)`, with a short comment saying it is a window past its first tick, started up with its actor loaded. Deriving keeps every existing use working. Helpers such as `openStageWithSprites` and `addStage` take an `Editor&`, and `ed.w`, `ed.L()` and `ed.keyTarget()` stay reachable without any change to their signatures. A free factory function returning an `Editor` is the other option. I'd rather not, because returning the editor by value would depend on whether it can be copied or moved, and that still needs a look. A constructor sidesteps the question.

Order matters in a few places. In one test the stale config file is removed before the editor is built, and a directory is created in its place only after the first tick. In another, sprite strips are written to disk before construction. Collapsing the pair into a single declaration keeps the tick right after construction and before any of those later steps, so the sequence is unchanged. Tests that need an editor before its first tick, or with no tick at all, should keep using plain `Editor`. I'll only replace the sites where the tick directly follows the declaration.

The other test files have the same pattern and change the same way: the work-folder and config tests, the level-name and progress tests, the colour-mode and picture tests, and the key tests. No new test is needed. The check is that every converted test passes exactly as before, which confirms the constructor tick is equivalent to the explicit one.